Destroying the connection module misbehaves when it owns several server modules, for example after a failed connection check leaves more than two behind. Not every server module gets freed, and teardown can crash. All of them should be released cleanly during destruction.

The TdmConexao destructor walks children() directly and deletes each TdmConexaoServer it finds, because those server modules still need the connection while they are destroyed. Deleting a QObject child removes it from the parent's children list. So the loop changes the very container it is iterating over, which can skip entries or step past the end once several servers exist. The fix is to copy the list into a local const QObjectList and iterate the copy. Each pointer in the copy is visited once and deleted only if it is a server. I prefer this to an index loop that re-reads children(), because the copy is simpler and does not depend on how Qt reorders the list.

The test should set up an INTERBASE application pointing at a database path that does not exist. It then calls CriaServidor four times and asserts that the connection holds at least four server children. Finally it resets the unique_ptr, and the point is that destruction completes without crashing. The test must restore the global Aplicacao afterwards.